When saving settings fails, the INI profile only reports false and gives no reason. A caller cannot tell the user whether the file was never opened, a name or value could not be stored on a line, or the disk write itself failed. The first cause should be reportable.

Today TIniProfile records a write failure only as the failed_ flag. Fail() sets it and returns false. EraseSection and WriteString merge "not open, already failed, not Update mode" with "name or value a line cannot hold" into a single condition. Commit also returns false without calling Fail when the file is not open. So each reason is lost. I'll add a failure_ string next to failed_ and have Fail take the reason. I split those checks so each cause gets its own text, and Commit passes on what WriteFileAtomic reports, turned into text by WriteFailureText. The IProfile interface gains a Failure() accessor, and TIniProfile overrides it.

Only the first reason is kept, because later failures follow from the first one. Once failed_ is set, later writes go through Fail with "not open for writing", and that must not overwrite the real cause. Open clears failure_. Tests should pin down that the first reason survives later failures, that a reopen clears it, and that the other IProfile implementations, such as the Windows profile, still need their Failure() implemented.